Saving a file today can quietly damage what was there. Saving through a symbolic link turns the link into a plain file. A file with other hard links parts from them. The owner and group of the old file are lost. A read-only file gets replaced anyway. A file in a folder without write permission cannot be saved at all, even when the file itself is writable. Nothing is flushed, so a power loss can lose both the old and the new content. Saving should keep all of these intact and should say plainly when a failure may have left the file incomplete.

WriteFileBytes currently resolves the name, stats it, and rejects a folder. A device or pipe is opened with truncation and written straight into. For everything else it creates a temporary with mkstemp beside the target, gives it the old mode or the mode a plain create would give, writes it, closes it and renames it over resolved.path. The rename is what makes a failed write harmless. It is also the source of every loss here. It works on the name, not the file. Renaming onto a symlink replaces the link. Renaming onto a hard-linked name detaches it from its siblings. The temporary belongs to whoever is saving. Rename checks only the folder's permission, never the file's. Close alone does not put the data on the disk.

For links I walk the chain myself, one hop at a time. I use lstat and readlink, and I resolve a relative target against the parent of the link that holds it. I avoid realpath because it fails on a link whose target does not exist yet, and there the right outcome is to create that target. I cap the walk at 40 hops, the same as the kernel's MAXSYMLINKS, and return ELOOP past that. A readlink that fills the whole PATH_MAX buffer may have been cut short, so I treat it as ENAMETOOLONG rather than trust it. The stat, the temporary and the rename then all use the resolved path, so the link stays and its target is replaced in the target's own folder.

Before replacing anything I check the file with faccessat, W_OK and AT_EACCESS. That refuses exactly what opening the file for writing would refuse, using the effective ids, so root can still save a read-only file. Some cases the rename cannot handle without loss. One is a file with st_nlink above 1. Another is a folder where mkstemp fails with EACCES or EPERM while the file exists. The last is an owner the temporary cannot take: I try fchown after an fstat, and if it fails I unlink the temporary. In all three I write into the file itself. That path reserves space with fallocate and FALLOC_FL_KEEP_SIZE before the first byte changes, so a full disk or quota is found while the file is still whole. EOPNOTSUPP and ENOSYS just skip the reservation. The path then writes, truncates to the new length, fsyncs and closes. Any failure after the reservation says "The file may now be incomplete", because only there can that be true.

Order matters in the replace path. The owner is set before the mode, because a change of owner clears set-user-id and set-group-id. I fsync the temporary before renaming it, and sync the folder afterwards. A folder that cannot be opened or flushed is not reported: the new name is already in place, and the user could do nothing with the error.

The header comment of WriteFileBytes has to describe all of this: link following, keeping owner and mode, the refusal, the in-place fallback and its message. The existing test that expects EFCreateError from a 0500 folder is now wrong, because the save succeeds in place. It should go. The file-size-limit setup in the out-of-space test is probably better as a small shared scoped helper, since new tests need it too.

Tests should pin down several things. A symlink still exists after a save and its target has the new bytes, with a relative link resolved from the link's own folder. A dangling link creates its target. A hard-linked sibling sees the new content. A read-only file is refused with EFCreateError and left unchanged. A writable file in a non-writable folder is saved. A file-size limit hit during an in-place write gives EWriteError whose text carries the incomplete-file sentence, while the same limit on the replace path leaves the old file and no temporary.